In the runner's file dialog, typing a path with a slash into the name field, such as "sub/x" or "~/notes", is refused unless the whole text is an existing folder. Users expect a path to name a file in the folder it leads to, as in any file dialog. What is wanted: a path names that file. Its folder is read absolute, from home with a leading "~/", or from the folder shown. The dialog moves to that folder and keeps the name. A missing folder is refused with a message naming it.

Today accept() reads the field through CTypedFileName::Read and switches on the kind. Folder sets the directory, clears the field and hides the completer popup. Refused raises a message box and returns. File falls through to the replace question. Read itself refuses any text with a slash unless the whole text is an existing folder. So "sub/x" can never name a file. The reading rules are being reworked so that text up to the last slash names a folder and the rest is read there. The result now carries strFolder, and a NoFolder refusal replaces the Slash one. The dialog has to follow that change.

Everything after a path (a refusal for blanks or length, the replace question, the file accepted) should be about the folder the path leads to. So I move the dialog there first. I do that when the name was read in a folder other than the one shown, using QDir::cleanPath on the shown folder to compare, since Read already cleans strFolder. I skip it for a NoFolder refusal, because that folder does not exist. The field keeps strName, so the user sees what was taken. Moving to a folder with an empty field and moving with a name are the same steps, so I make one ShowFolder helper that sets the directory, sets the text and hides the completer popup. The switch turns into plain ifs, because the move happens before both the refusal and the file path.

Tests should pin down a few cases. For "sub/x" in a save dialog, the chosen file is in sub. Where the dialog stays open, the shown folder is sub and the field holds the taken name. A missing folder is refused and the dialog does not move. A trailing slash shows that folder with an empty field. "~/x" resolves under home, which probably needs a scoped home in the test.